Several sources, both production and test files, are not laid out the way the project's formatter would lay them out. Long calls and literals wrap at an older, narrower width, and include blocks are out of order. Every later edit therefore carries unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

The registry source compiles and behaves correctly. Its layout simply no longer matches what the formatter produces. The `Registry` constructor packs all three member initialisers onto one line. `CloseRegKey` spreads a one-statement body over four lines. `RegSetString` wraps its signature, and the header declaration wraps the same way. The `qWarning` message chains `.arg(valueName)` onto its own line. The formatter wants one initialiser per line. It keeps short bodies on a single line. It lets the `RegSetString` signature run on one line, which suggests it works to a wider column limit than this code was wrapped for. It also attaches the first `.arg` directly to the closing literal. I am rerunning the formatter rather than hand-editing, so that the result is exactly what it reproduces and a later format pass leaves these files untouched.

The same pass has to cover the other files it touches, or the project stays half formatted. The header declaration of `RegSetString` must match its definition. The tests need their long `EXPECT_EQ` strings, `QFile::copy` calls and `for` lists rewrapped, and their include blocks reordered. In the `CWeslyHDN` test, that header moving ahead of `Registry.h` is probably the main-include rule. None of this changes behaviour. No new test is needed; the existing ones, which pass identical strings and arguments, should still pass unchanged. The real check is that running the formatter again produces no further edits.